The draw tab's visibility rule is being changed. Without a selected draw, the tab should open as soon as any competition of the current tournament has more than one entry: players for singles, pairs for doubles. This should hold whether criteria and halls are set up or not. The tests must be able to check this, but today the shared test fixtures give no easy way to give a chosen competition a set number of single entries and doubles pairs. Tests need that so they can show when the tab appears and when it stays hidden.

The shared fixture helper fillTurnierFixture builds one fixed tournament with competitions such as "Herren A" and "Herren Doppel". Counting entries the way klasse_anzahl does means counting amklasse rows for a singles competition and amdoppel rows for a doubles one. Under the new rule, new tests need many variations: one entry against two, pairs in a doubles competition, a second competition of the same tournament, and entries of another tournament. Writing these rows by hand in every test would repeat the same SQL again and again. So I want one helper that takes a competition id, a number of players and a number of pairs, and inserts the matching rows.

The helper must work both on an empty database and on top of the full fixture, which already has its own entry rows. So I will not hard-code ids. I read COALESCE(MAX(amk_id), 0) and COALESCE(MAX(amd_id), 0) first and count up from there, so repeated calls for different competitions never collide. Players are am_id 1 to players. Pair p joins players 2p−1 and 2p, so for a doubles competition the caller passes at least twice as many players as pairs. That also gives the pair's players their amklasse rows, as the real data has them. I still need to check whether those am_ids must exist in anmeldung under the schema. If they must, the caller sets them up first.

Tests should pin down that one entry keeps the draw tab hidden and two show it. They should show that doubles count pairs and not players. They should also show that entries in another tournament's competition do not count. The existing main-window test has to delete the fixture's amklasse and amdoppel rows along with the anmeldung rows, or the tab stays visible. While I am here, I will also wrap one overlong INSERT string in the fixture to keep the formatting consistent.